The documentation of the load allowance reads badly. The class comment's list of what draws on the allowance is clumsy ("preloads and cross-fade buffers and loop runs"), with an overlong wrapped line. The chargeRun comment does not clearly say why loop runs get only a capped share. The comments should say this plainly, so readers see why runs are limited and what a file naming many short loops costs.

The class comment describes an allowance built from a fixed base, twice the file's size, and twice each distinct sound's bytes. It then lists what comes out of that allowance, but the list runs "preloads and cross-fade buffers and loop runs" with a doubled "and", and one line overruns the wrapping of its neighbours. I want a comma-separated list and the "(charged by the loader)" aside moved to the start of the next line, so the text reads cleanly. The meaning does not change.

The chargeRun comment says a run is charged only while the load's runs stay within runAllowance, so runs "never take the allowance the zones themselves need". That states the effect but not the reason. The real point is that a run only speeds a zone up, since the zone plays without it. So a file naming many short loops should spend no more than that share on runs and leave the rest to the zones. I am rewording the comment to say exactly that. Only comments change, so behaviour stays the same and no test is needed. I should still check that runAllowance really is the cap the wording implies.